Every benchmark executable defines its own near-identical main: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies already drift, for example in whether benchmark::Shutdown is called. Each benchmark should contain only its benchmarks, with the startup boilerplate living in one place.

Today the calculation benchmark's main does two things the other benchmark mains do not. Right after building the QApplication it calls twl::TbsCorePolyglot::Create(), because the main window's language manager needs the localization core. It also calls Release() at the end. It never calls benchmark::Shutdown, while the graphics, i18n and export benchmarks do. Once every per-file main goes and a single shared entry point takes over, probably one linked into each benchmark binary (the build files still need a look), this file has nowhere left to create the core.

I don't want that shared main to create a polyglot core for every benchmark, since most of them don't need one. So I'm moving the setup into Calculate as a function-local static, which is created once on first use and kept alive for all later iterations. The catch is that the core is never released. That is fine for a short-lived benchmark process. I still need to check that ScheduleOnly doesn't depend on the core as well. A test should confirm that the Calculate benchmark runs under the shared main and that the offscreen platform still applies when QT_QPA_PLATFORM is unset.